Private data members across the toolkit use a trailing-underscore style, such as enabled_, interval_ and picture_. The rest of the library follows Delphi/VCL conventions, and there the fields behind a property are named with an F prefix, like FEnabled behind Enabled. The mix makes the classes look foreign next to the VCL-style API they copy. It also makes Q_PROPERTY MEMBER declarations inconsistent. The private fields of TTimer and TImage, along with the other components, should follow the F-prefix convention. Behaviour must not change.

Right now TTimer keeps enabled_, interval_, onTimer_ and timer_, and TImage keeps picture_ and autoSize_. Their inline getters and SetPicture read these fields directly. The matching source file uses them in SetEnabled, SetInterval, SetOnTimer, UpdateTimer, timerEvent, the TImage constructor, SetAutoSize, AdjustSize and Paint. Everything else in the API is VCL-shaped: Enabled/SetEnabled, TNotifyEvent, Loaded and csLoading. So the fields should be named the way Delphi names a property's backing field, with a leading F. That gives FEnabled, FInterval, FOnTimer, FTimer, FPicture and FAutoSize. I'm keeping the existing style of public getters and setters.

This is a pure rename. The defaults stay true for enabled, 1000 for interval and false for auto size. Member order stays the same, so TImage still initialises FPicture in its constructor's init list with no reordering warning. The header and its source have to change together. The same sweep goes through TControl, TButton and TLabel, and includes the Q_PROPERTY MEMBER names like FHelpType, since MEMBER binds by field name and would break at compile time otherwise. I should also grep for any remaining trailing-underscore references, for example in friend classes or tests. No new test is needed. Building cleanly and running the existing timer and image tests, covering firing only when enabled with a positive interval and a handler and AutoSize resizing to the picture, should confirm nothing moved.